The user-facing texts of the admin windows are scattered through the form code as inline literals. The about box's caption, version line, description and button are among them. Nobody can review or test the exact wording in one place. The texts should live in the admin message catalogue so a test can pin every word down. That includes the misspellings users already know, which should be kept on purpose.

Right now frmAbout builds its title from "About " plus kApplicationTitle. It formats "Version %1.%2.%3" inline from kMajor, kMinor and kRevision, and it hard-codes the description, disclaimer and OK texts. Other windows probably do the same with their menus and toolbar. The catalogue already returns Message values for boxes such as couldNotAccessFiles and optionsWarning. I'm extending it with the window captions. Fixed strings become inline constants in the header. Texts that take arguments become small functions: sureQuestion for the close dialog, aboutCaption, and versionText(major, minor, revision). That way the about form passes its numbers in rather than formatting them itself.

The spellings "foler" and "informaition" look like typos. Someone would likely "fix" them later and change what users see, so I mark them sic instead of correcting them. The blank before the question mark in sureQuestion is deliberate for the same reason. The call sites in frmAbout and the other forms need switching to the catalogue. A table-driven test should compare each catalogue text against a hand-written expected string, so any wording change fails.